Today the operation history gets a line for a device operation only when that operation ends. If the window crashes or is killed in the middle of a firmware upgrade or a settings write, the history has no trace of it. The technician, who uses the history as a service report, never learns that a device may have been left half-written. The history should mark each journaled operation as started before its first request goes out. At the next start, the window should tell the technician which operations never finished, so those devices can be found and checked.

Right now main installs one callback through SetOperationObserver. It skips operations that IsJournaled rejects, looks the target IP up in DeviceList, and appends JournalEntryFor to the journal. The first write failure is reported once, through a queued form.showError. Because nothing is written before the operation runs, a crash leaves no record at all. The command-line program has the same shape and the same gap. Both clear the observer by hand after their event loop returns.

I want a "started" entry written before the first request and the outcome entry written after the last, with both sharing an id. Entries that are started but never closed are then the unfinished operations. A shared recorder object does this job for both programs. It takes the journal, a lookup from IP to device record, and a sink for write failures. It holds both the start observer and the end observer, plus a map from operation to id. In its destructor it clears both observers, so the manual SetOperationObserver({}) after app.exec() goes away. I keep the device lookup and the report-once failure logic in main as lambdas. Copying the observer pair into each program would make the two histories drift apart. The id should be a UUID, because the window and the command-line tool write the same file.

Once the window is up, main queues a single shot that calls TUnfinishedNotice::showAfterStart with the form and the journal. That code probably reads the history and lists the started entries that have no matching end. The worksheet side, selectAfterScan and scanEnded, lets the technician rescan and pick out the devices that answer. The command-line tool gets a history verb that runs without the engine. Declaration order matters here: the recorder captures the journal and the form by reference, so it must be destroyed before them. It is declared after both, so that holds.

Tests should check these points. A started entry comes before the outcome and carries the same id. An operation that never ends stays unmatched. Scans and searches write nothing. A failed write reaches the sink, and the window tells the technician only once. Destroying the recorder clears both observers.